Today a run can only route and assign wavelengths with its built-in policies. Users want to plug in their own path-choice and wavelength-assignment policies and have the run consult them call by call. A policy that cannot be made, or that throws, should stop the run. A policy answer that fails the run's checks should block that call with nothing reserved, and the run should count such calls.

Right now RunSteps::startCall always picks the path with calls::choosePath using settings_.pathPolicy. assign takes only the view and the call and always runs calls::assignWavelengths over the workspace, tracing a block when nothing is carried. There is no place for an outside policy to be built or consulted. I plan to hold one PolicyDoor member next to views_. prepare() builds it from res_.policies when that is set, telling it the lambda and fiber counts, pathCount, maxSharedLinks and updateInterval. A policy that cannot be made throws PolicyFailure out of prepare(), and step() lets a throw from a policy pass through. I think an abort fits here better than reporting a code and stepping nothing, because it is a plug-in fault and not a resource shortage. The header comment has to say this.

assign now needs the source, the ViewSync and the outcome, so that the door can see the call's context and flag a policyError. When the policy gives no assignment, blocking with causes 0 to 3 is still recorded. A policy that gives no reason is filed under cause 5. A policy error must not also count as blocked, and it must not report 1001. It goes to summary_.policyErrors instead. Tests should pin down that a bad answer reserves nothing, that the counters stay separate, and that the random draws match between built-in and plug-in runs.